Today the date planner behaves as if every volume can store any date. On a volume that keeps the creation date itself, for example the moment a file was copied or downloaded, the plan still promises a new creation date. The correction step can also overwrite the user's modification date with that creation date. A date beyond what the volume can hold, or a shift that runs past the 64-bit range, is counted as an ordinary change. An item with no source date is counted as changing even though nothing would be written. Count, confirmation and result should tell these cases apart.

Right now `planDates` copies the item's two dates into a `PlannedDates`, replaces whichever ones the action selects, and runs `autoCorrect` unless the action is `removeDates`, which returns early. `shifted` calls `addingSeconds` with no overflow check. `changesAnything` compares the item's dates with the planned ones to the whole second. As a result, an absent planned date always counts as a change, as the existing test admits ("counted, though nothing can be written for it"). Nothing looks at the volume. `autoCorrect` raises modification to creation whenever modification is earlier, on every volume. On a file system like ext4, where creation is the moment the file arrived there, that replaces the user's modification date with an unrelated timestamp.

A plan entry needs more than two optional dates. For each field I want both the date that would actually end up on disk and its fate: unchanged, kept by the volume, not storable, or changes. I will first compute a "wanted" date per field from the action, exactly as today. I will then settle each field against `item.volume`. An absent wanted date means nothing to write, so the current date stays and the fate is unchanged. Otherwise I ask the volume what it would store (`volume.stored`). If that matches the current date to the whole second, the fate is unchanged. If the field is not writable, the current date stays and the fate is kept. Otherwise the stored value is planned, and the fate is not-storable when `canStore` rejects it, or changes when it accepts it. `changesAnything` then simply reads the fates and no longer needs the item. A new `refusesAnything` reports the not-storable case, so the item shows up as failed rather than as a silent success.

Overflow needs care. `shifted` should try `checkedAddingSeconds` first and, when that fails, keep the wrapped `addingSeconds` value but mark the field as past the range. Such a field must never settle as unchanged because of an accidental match, and the correction must leave it alone. Otherwise clamping it to `now` would quietly turn a refused shift into a plausible write. So I apply the corrected values only to fields that are not past range.

`autoCorrect` takes the volume and skips raising modification when `canWriteCreation` is false. The clamping of future dates still applies. `removeDates` now falls through to settling, so the marker also goes through the volume; the correction is still skipped for it. I prefer this to keeping the early return, because removal on a volume that keeps creation should report the creation date as kept, like any other action.

This ripples outward. `PlannedDates` moves into the header alongside the fates. `PlannedChange` is built from the item plus a `PlannedDates` and gives one back through `dates()`, so the writer and its tests have to construct plans with fates. I should still check that every `FileItem` reaching `planDates` has a `volume`, since it is dereferenced unconditionally. For the UI I add a summary with the number of items changing, the number refused, and the items whose creation is kept, grouped by file system in order of first appearance. `summarizePlan` reads the clock per item, the same way `plannedChanges` does.

Tests should pin down several things. An absent source leaves the current dates and is not counted. Shifting a missing creation date leaves it unchanged. On an ext4-like volume, creation is kept and modification is not raised to it. A date past that volume's latest is planned but refused. A shift that overflows is refused even when the correction is enabled. The existing `autoCorrect` tests keep their behaviour when passed an unrestricted volume. The summary groups kept creations per file system.